Date pictures @D17 and @D18 are supposed to show the user's system short and long dates, but today they print a fixed US-style layout. The output should follow the operating system's regional settings, so the long date includes whatever the user's locale configures, such as the weekday.

Right now formatDate handles form 17 by gluing month, sep, day, sep and yyyy() together. Any form without its own case, including 18, falls to a default that builds monthName plus day plus ", " plus the four-digit year. So neither form reflects the user's locale. The comment calls them "the system's short and long dates", which the code does not honour. I want both to go through the OS formatter: fill a SYSTEMTIME from year, month and day, then call GetDateFormatA with LOCALE_USER_DEFAULT. Form 17 passes DATE_SHORTDATE and anything else passes DATE_LONGDATE. Keeping the separator or hand-building each locale's layout would only copy part of what the system already knows.

If the call fails, text is empty. Then I fall back to month/day/year with a literal "/". This probably needs the nls wrapper header included. The table test for jan5 should now expect "Friday, January 5, 2024" for @D18. That pins the long date on a test machine using the US locale. @D17 still expects "1/5/2024", which matches that locale's short date.